A "worst case" analysis can be requested for a design, but the saved report's setup section does not record it. Reading a report back therefore drops that request, or refuses the setup. The wanted outcome is that it round-trips like tolerances, temperature, distortion and noise, so a saved setup reproduces exactly.

Today SetupRows builds the "run" entry by walking name/flag pairs for tolerances, temperature, distortion and noise, and joins the requested ones with ", ". ReadSetup maps each name back to its flag and calls refused() for anything it does not recognise. The analyses setup also carries m_WorstCase, but neither direction handles it. A worst-case request is silently lost on writing, and a hand-edited "worst case" entry is rejected on reading. The fix is to add a "worst case" pair to the writer's list and a matching branch to the reader. That keeps both in the same name-per-flag pattern. It is also cleaner than deriving worst case from the tolerance runs, since it is a separate request. The name contains a space. The reader probably splits the entry on ", ", which needs a look, but a single inner space should survive. The existing round-trip test, SetupReadsBackExactlyAndStaysValid, builds m_Analyses from a brace list. It needs a sixth true value so that worst case is turned on and the read-back check covers it. The row count the test asserts, 10, should not change, because the analyses still share one row.